A signal that arrives while a run's journal is being opened can break undo. Creating the journal, appending an "undone" mark, or reading the journal back can then fail with an interrupted-call error. The run loses its journal, or the undo fails, even though nothing is really wrong. File reads and writes during a run already survive interruptions. The journal and the undo that depends on it should survive them too. The interruption tests should also prove three more things: a whole run with its journal can still be undone under interruptions, a real rename failure is reported as that failure, and file-type detection works when its writes are interrupted.

The journal code calls `open` directly in three places: `JournalWriter::Create`, `AppendUndone` and `ReadJournal`. None of them tries again when the call is interrupted. In `Create`, the loop moves on to a new name only when `errno` is `EEXIST`. Any other negative result, `EINTR` included, falls through as a failure. `AppendUndone` and `ReadJournal` go straight to `Fail(errno, path)`. So one badly timed signal costs a run its journal, or makes an undo report an error that means nothing.

The fix is one small helper that loops while `open` returns below zero with `errno == EINTR`. It always adds `O_CLOEXEC` and passes mode `0600`. All three call sites use it. The mode only matters with `O_CREAT`, so passing it for the read-only and append opens does no harm. I prefer this to a hand-written loop at each site, which would copy the same three lines three times. Relying on `SA_RESTART` is not an option: the library does not own the process's signal handlers. In `Create`, the retry must sit inside the existing attempt loop. An interrupted open then retries the same path, and `EEXIST` still leads to the next name. I believe an interrupted `open` with `O_CREAT | O_EXCL` does not leave a file behind, but that is probably worth a second thought.

The whole-run interruption test should now write a journal. It gets a separate `TempTree` for state, a `JournalWriter` on that tree, and a `JournallingFileServices` wrapping `PosixFileServices`. `RunControl` receives that wrapper and `SetJournal(&journal)`. The journal is then written while the interruptions are on. Next, with interruptions on again, `run::UndoRun(files, state.Root(), "")` must succeed and report `restored == 2`. Undo leaves the backups in place. So the final tree should differ from the starting snapshot only by "file appeared: README.BAK" and "file appeared: memo.txt.BAK". I will also print the message text when the message-count assertion fails, so a failure shows what the run said.

For rename, the existing test covers the fallback taken when `renameat2` answers `EINVAL`: a rename onto an existing file still gets `EEXIST`, and one onto a free name succeeds. What is missing is a failure that is not a "flag unsupported" answer. I will set the hook to `EIO` and rename `c` to `d`. The call must fail with `EIO`, and the fallback must not run. I set the hook back to 0 before making the assertions, so a failing assertion cannot leave the hook set for later tests.

The type database is asked through a memory file: `MagicDatabase::Ask` writes the bytes and then has them classified. The new test gives it a short gzip stream with interruptions on. It expects the first extension to be `u"gz"` and `interrupted[kWrite]` to be greater than zero, which proves the write path was actually interrupted. If those writes do not already loop on `EINTR`, this test will show it, and that code will need the same treatment. I still need to check it.

The tests now pull in `filetype/magic_database.h`, `folder/services/journal.h` and `run/undo.h`. The test target probably has to link those libraries, so the build file needs a look too.